When a project is imported in place, it lives on an existing database. Today, saving it into the model store drops the details of that database. Then the project no longer knows where its tables are. The stored project should keep them, so scripts, snapshots and model files can still treat it as living on its database.

TModelStore::AddProject writes the project row with only projectName and tableCharset, then adds classes and members. TModelDocument now carries an optional existingDatabase, which the in-place reader fills and model files read and write. Here, though, it is simply dropped. A project added through this path therefore loses its host, database, user and application prefix. The script builder and the generation snapshot would then treat it as an ordinary project whose tables it creates.

I add a third column, existingDatabase, to the insert into t_project and bind TExistingDatabase::ToText of the document's value. I use a single text column rather than a separate table, so the project row stays one statement in the batch and the selectNewest logic is untouched. ToText has to yield an empty or null value for an absent optional. The schema needs the column, probably with a migration for existing model databases. The loading side, which should feed ExistingDatabase(), still needs a look. A test should round-trip a document with and without existingDatabase through AddProject and load it back.